Fuzzing the spreadsheet importer turned up inputs that crash or corrupt instead of failing cleanly. An .xlsx whose worksheet XML is cut off inside a tag, or has '<' inside an attribute, trips an assertion in liborcus. A workbook whose second worksheet holds a formula crashes, although only the first sheet is read. An .ods cell with a NUL reference or a raw control character is imported as text that no .xlsx can hold again. All of these should be refused as damaged files, and ordinary escapes such as a tab should still import. Separately, exporting a cell that contains a NUL should be refused with a clear message, not written out.

Today readWithOrcus passes the raw bytes straight to the orcus filters through our Factory. Orcus's own XML parsing is the only check on each part, and when the markup stops inside a tag or has '<' in an attribute value it asserts instead of throwing. Once the library has the bytes, I cannot catch that from outside. So every XML part of the package has to be checked before the filter sees it, and the check has to be strict enough to also catch the character-level faults: a NUL character reference, or a raw control byte such as 0x01, in ODS text.

I open the same bytes with orcus's zip_archive over a zip_archive_stream_blob and run every entry whose name ends in ".xml" or ".rels" through isWellFormedXml from XmlCheck.h. I lower-case the name first so the suffix match ignores case. Both .xlsx and .ods are zip packages, so one pass serves both formats. An entry that will not unpack, or that fails the check, throws a runtime_error naming the part and the reason. The tests expect IoResult::Damaged for these inputs, so I need to confirm that such exceptions are probably mapped to Damaged where readWithOrcus is called. Non-XML entries such as images are skipped. One detail: read_file_entry ends its buffer with a NUL of its own, and the checker would reject that byte. So I trim trailing zero bytes before the check. I could patch orcus's parser or catch signals instead, but that is fragile. Checking up front is simpler and puts the whole policy in one place.

The second crash has another cause. IgnoredSheet stands in for every worksheet after the first. It overrides the cell setters but not get_formula or get_array_formula, so those return null by default. The xlsx reader calls them on any sheet that has an <f> element and uses the result without checking. I give IgnoredSheet two member objects, IgnoredFormula and IgnoredArrayFormula, that implement every method of import_formula and import_array_formula as a no-op. Formulas on those sheets are then parsed and dropped, which matches the comment that such sheets are counted but not read.

On the export side, checkFits already walks every cell and refuses text longer than 32767 characters as TooLarge. I add a second test there. If a cell's text or its formula contains a NUL, the export is refused with BadArgument and a message naming the cell. The writer takes strings as C strings, so a NUL would silently truncate them, and XML has no way to express the character anyway. I build the cell reference string once so both messages share it.

The tests should pin down each fuzz finding. For xlsx, a '<' in an attribute and a sheet cut off inside a tag must both come back Damaged. A two-sheet workbook with a formula on the second sheet must import, with report.sheets at 2, report.formulas at 0, and A1 of the first sheet read correctly. That needs minimalXlsx to take an optional second sheet's rows and add the matching workbook entry and relationship. For ods, "&#0;" and a raw 0x01 must both be Damaged, while "&#9;" still imports as "a\tb", so the check does not reject legal escapes.

For export, I set a text value of "a\0b" on a sheet, and exporting it must give BadArgument.